Deleting a product sweeps the temporaries that a killed download left with its own loop, and that loop logs only a count. The sweep after a crash also logs the bytes reclaimed. Both paths should clean up the same way and report the same thing, so the logs are consistent and the logic is not duplicated.

Today sweepDownloadFolders is a file-local function in the product manager's source. It visits each folder once, calls Tavro::removeStaleTemporariesIn with a byte counter, and logs a warning giving the count and the bytes. DeleteProductJob::runJob repeats that loop over its emptied folders but passes no byte counter, so its message differs. The comment on the function still holds: the writer's lock is what tells a killed run's temporary from one that is still being written.

I will move the function, unchanged, into the shared support header as an inline in product::support, next to isRealFolder. The header then needs core/SafeFiles.h and <set>. DeleteProductJob calls it with the display name and the emptied set. That set is probably already a std::set<juce::String>; I need to confirm it converts. A test should check that deleting a product with an orphaned temporary logs the same message as the crash sweep, and that a temporary still held by a writer's lock is left alone.